When the plug-in window sits low on the screen and I drag the resize corner down and to the right, the window grows past the bottom of the screen while keeping its proportions. Some hosts cannot grow their window past the screen edge and do not say so, so the panel runs off the window. The drag should stop growing the window at the screen's edge, keep the aspect ratio, and still allow it to shrink.

In mouseDrag, CornerResizer works out the wanted bounds from the size at the press plus the drag. It passes them through the constrainer's checkBounds for the limits and aspect ratio, then calls window.setBounds. Nothing looks at the display, so a window held to its proportions can be asked for a size far below the screen's bottom. A host that can't follow leaves the panel hanging off its window. I'll add a step after checkBounds that finds the display under the window's screen top-left and caps width and height by the room between that point and the right and bottom of the display's userArea. I'll take the jmax with sizeAtPress so only growth is held back: a window that already reaches past the edge can still shrink. When one side is capped and the constrainer has a fixed aspect ratio, I recompute the other side from it. I check height first, then width, so whichever limit binds harder wins. Last, I raise the result back to the constrainer's minimum width and height, and I return early if no display is found. The header comment and a private declaration need updating as well.

For the test, the test fixture needs a way to move the host window. A new ResizeCorner test will move the window low, drag toward just above the screen's bottom, and check three things: the window grew, its bottom stays on screen, and the 265.5:686.5 ratio holds.